When the HTTP client reuses a kept-alive connection and the server closes it just as our request goes out, the call fails with a graceful-close or connection-reset error. Requests without a body should transparently go out once more on a fresh connection, so that idle keep-alive timeouts on the server do not surface as failures.

Today RunPasses calls OpenRequestConnection, and then ReadStatusAndHeaders reads the status line inside its 100-continue loop. EnsureConnected silently keeps an existing connection. If the server drops that idle connection while our request is in flight, EIdConnClosedGracefully or an EIdSocketError with Id_WSAECONNRESET propagates straight to the caller. I am adding a step that opens the connection, sends the request and reads the first status line in one try block. It retries exactly once, and only when the connection was reused and the method is not POST or PUT. A fresh connection that closes unanswered is a genuine server answer and must not be retried. Bodies may already be consumed, which is why POST and PUT are excluded.

EnsureConnected has to record the reuse in a new reusedConnection_ member. ReadStatusAndHeaders then starts with the status line already read and reads the next one only after a 100. Tests should cover a reused-connection close followed by a single resend, no resend for POST or PUT, no resend on a fresh connection, no second retry, and 100-continue handling.